Two station test files each keep their own private copy of the radon counting arithmetic: the detection factor, the calibration factor and background of the test set, and the formulas for rate, uncertainties, activity, threshold, limit and the detected flag. The MQTT publishing test also builds and saves the "Rn-222" nuclide set by hand in its setup. Each copy has to be kept in step with the others. Someone who changes the set or the formulas in one place can let the tests drift apart without noticing. I want one shared place for the test set and the hand-worked expectations, used by both tests.

Right now the broker-backed station test declares kK, kCalFactor, kBackground and kSetName at file scope. In SetUp it fills a NuclideRecord with ROI 1 to 254, high voltage 500, that calibration factor and that background. It makes this record the only, current nuclide and then asserts that LoadSaveConfig(0) succeeds. ExpectMessageOfItsRow works each published number out of counts and seconds inline: the net rate, the net threshold, the activity and its uncertainty, and the limit 2·threshold + k²/t, all scaled by the factor. The other station test holds the same three constants and the same arithmetic twice, once in HandLine and once in ExpectMessageOfRow. It also checks the set name "Rn-222" directly.

This matters because the expectations only mean something if they match the set the program actually loads. Today that match depends on separate constants in separate files happening to agree. If anyone tunes the background or the factor in one file, the other file keeps passing against stale numbers, or fails for no clear reason.

My plan is a shared test-support header with two things in it. The first is a result struct holding rate, rateU, activity, activityU, threshold, limit and detected, returned by a WorkByHand(counts, seconds) function. The second is a helper that stores the radon set and reports whether that worked, so SetUp can keep its ASSERT_TRUE. I considered leaving the constants in each file and sharing only the formulas, but the set and the arithmetic belong together. Putting both behind one header keeps them tied. Returning one struct is also simpler than several small functions, and each caller reads only the fields it needs: the line builder uses the limit or the activity depending on detected.

Edge cases stay as they are. Detection is still a strict "net rate greater than net threshold" test. The text line still picks "< limit" when nothing is detected. The comparisons keep their current tolerances: ExpectSameNumber here, and EXPECT_DOUBLE_EQ or EXPECT_NEAR with 1e-9 in the other file. The helper has to do its arithmetic in double, the same way the inline code does, or the tight comparisons could start failing. The store helper also has to leave state() exactly as the old setup did, with count 1 and current nuclide 1, because the program under test reads that data folder. I should check whether the other station fixture stores its set some other way, for example through LinkFixture, before switching it over.

The tests themselves don't change in what they pin down. Every published field and the station line must match the hand-worked values from the shared helper, and the "set" field must still read "Rn-222". The helper needs to be added to the test build's sources for both executables.